Saving map data only works for a whole map list, and it builds its output piecemeal, one small write per line. Other holders of map points, such as a compact map, cannot be saved without first being copied into a list, and very large saves give the user no sign of progress. I want any collection of map items to be writable in maplist text, KML or GeoJSON, with the same bytes a list with those items would produce. Saving should report progress now and then and never hold the whole file in memory. Saving a list must behave exactly as before, including which saves set its file name.

Today `MapList::SaveData` refuses an empty list, then dispatches on the extension: "kml" goes to `SaveKML`, "json" and "geojson" to `SaveGeoJSON`, and anything else to the maplist text writer inline. That writer walks `(*this)[i]`. For every point it formats a `wxString` with `FormatDecimals` and calls `file.Write` per line. It keeps the last altitude reference in `m_altitudeReference` and sets `m_fileName` at the end. So the writing is tied to a `MapList` instance in three ways: it indexes `this`, it mutates two members, and the dispatch calls member writers.

To write items that live elsewhere, I want one static entry point, `SaveItems`, that takes a `MapItems` view with `size()` and `operator[]` and an optional `MapWriteProgress`. `SaveData` then becomes a thin wrapper. It passes a `ListItems` adapter over itself and its own `m_altitudeReference` through a private overload that returns the last reference by reference. It sets `m_fileName` only when the save succeeded and the path is not KML or GeoJSON. A small `IsKMLOrGeoJSON` helper covers that check, and it uses the same extensions as the dispatch. I could instead copy foreign items into a temporary `MapList` and reuse `SaveData`, but that doubles memory for exactly the large maps where it matters. It would also drag the file name along. The public overload just discards the reference into a local.

Inside the text writer I build each line into a `std::string` with `AppendDecimalsUTF8` rather than through `wxString`. I flush with `WriteUTF8` once the buffer reaches `WriteBlockBytes`, and again at the end together with the closing blank lines. Progress is reported when `i % ProgressItems == 0`. The output must stay byte-identical. Breaks still become a blank line. The "C," colour line is emitted on the first point or on a colour change. "W" and "P" are emitted on kind changes. A circle becomes "R" plus its radius, and the perimeter is skipped up to and including its closing break. The "H" or "A" line still precedes the coordinate line. The header comment lines are written directly before anything is buffered, so their order is unchanged.

The awkward edge is a label that does not convert to UTF-8, for example one with a lone surrogate. In that case `utf8_str()` comes back empty. Appending nothing would silently drop the label. So I truncate the buffer back to the start of that line, flush what came before, and hand the original `wxString` to `file.Write`. That writer probably refuses it, which marks the file bad, and the save then fails at `Close` with the usual error message. The truncation also removes an "H"/"A" line emitted just before. That is harmless because the save fails anyway.

`SegmentBreak` moves from a file-local function to a public static member, with `NeedsBreakAfter` split out of `AddBreak`. Another item holder can then append the very same break and apply the same rule. The KML and GeoJSON writers need matching `SaveItemsKML` and `SaveItemsGeoJSON` versions that stream placemarks and features in blocks instead of building whole documents. That work happens in their own files, and their byte-for-byte equivalence with the old document output still needs checking.

Tests should pin down several things. Saving a list via `SaveData` and via `SaveItems` over equivalent items must give identical files in all three formats. That comparison must cover breaks, colour changes, circles with their skipped perimeters, altitude-reference switches and quoted labels. A save larger than one block must match a small-block expectation. Progress must be called at item 0 and at each multiple of `ProgressItems`. Empty items must fail with "Found no data to save!". The file name must change only after a successful text save. A bad label must fail the save rather than write the line without it.